The form runs its own 100 ms polling timer to drive channel readings, so what the calibration and the readout see depends on when the last tick fired. Readings should come from the station when asked, and the window should not own the measurement cadence.

Today `BuildTimer` creates `Timer1`, a coarse `QTimer` with a 100 ms interval, and `BindHandlers` connects its timeout to `OnTimer1`. The form probably polls channels on each tick and stores the results in its own fields through `SetChannelText` and `SetTitle`. That puts the measurement schedule in the widget. Calibration then works with whatever the last tick left behind. Tests have to rely on leftover state such as `Measure::TempText` rather than on what the station actually reported.

I plan to remove the timer entirely rather than keep it idle, since stopping it would leave a dead path to maintain. The form interface gains an on-demand query for a channel's current window sum, which the form passes to `station_`. It returns an empty optional when that channel's joystick does not answer, so a silent channel never hands over a stale number. The constructor's call to `BuildTimer`, the `Timer1` and `OnTimer1` declarations, and the `QTimer` include all have to go too. Any other caller of `OnTimer1` still needs a look. The test should check that the text in `Temp2` matches channel 1 in the station's last report and is exactly five characters long.